The composite listing writer reads its block width from the global settings and ends the whole program on its own when given a sequence that is not a nucleic acid. That makes it awkward to reuse and to test in isolation. The caller should supply the line length, and a non-nucleic sequence should come back as a distinct result the command can act on. Output should stay the same.

Right now write_composite takes its width from g_settings.line_length through listing_block_width. When classify_residues finds something other than Dna or Rna, it prints its two messages and calls end_program(1). So the function both depends on global state and decides on its own to end the run, which is why it includes settings and program_exit. The presentation-form writer is already moving to take line_length as a parameter, so I am making this function match. I add a line_length argument and, for the non-nucleic case, return a separate code, kNotNucleicAcid. The header documents it as 2, kept apart from the ordinary 1 failures. I mark the function [[nodiscard]] so the new code cannot be silently dropped. Letting it return 1 would not work, because the caller turns 1 into "Unable to write file.", which is the wrong message here.

The caller in the command file has to pass g_settings.line_length. When it sees kNotNucleicAcid it should end the run with status 1 and print no write-failure message, which matches today's behaviour. That caller still needs a look. Tests should cover three things: a protein-like record returns kNotNucleicAcid after both error lines and opens no file; a sequence that is too short still returns 1; and the block width follows the line_length that is passed in.